In the results window, the summer probe load and the injection power come out as negative numbers when the probes take in heat during a cooling summer. That happens because the module counts injected heat as negative. The captions describe a load and a power taken back, so the fields should show positive amounts. This should match how the printed report now shows heat put into the probes, so the window and the report agree.

Today TResultat::aktuell fills EBelastung with the July and August probe energy, MonatsenergieSonde[7] plus [8]. It divides by 62 days and 24 hours, scales by 1000 and divides by the probe metres. When no probe metres exist the value is 0. The module counts heat injected into the probes as negative, the same way it counts cooling energy. In a cooling-dominated summer the field therefore shows a negative load. The same applies to EEinspeisung under a load profile: it shows QSondeKuehlung directly, and the profile holds that value as injection, which is negative.

For EBelastung I take the absolute value of the two-month sum. A load is an amount whichever way the heat flows, so a heating summer stays positive too. For the injection power I negate QSondeKuehlung rather than taking its absolute value. The profile's sign convention is fixed, so flipping it is enough, and the non-profile branch's Einspeisung stays as it is. The report now prints the injected heat as 0 − QKuehlSumme and drops its " = -" prefix for EEinspeisung, so the two views stay consistent. The load-profile window test should expect the fabs of the July–August sum divided by 300 m. A cooling-heavy profile should be checked for a positive injection power.